The WebSocket and QUIC consumers each carry an identical copy of the reconnect-loop driver. Each has its own run() that builds a ConsumerLoop from its texts and pause and feeds it connect_and_consume(). This duplicated glue can drift and must be copied again for every new transport. We want one shared place for the loop-driven task, with transports supplying only their connection body, texts and pause.

Today WsConsumer and QuicConsumer both derive directly from consumer::Consumer. Each overrides run() the same way: it builds a const ConsumerLoop from kLoopTexts and options_.reconnect_pause on every call, passes a lambda forwarding to its own non-virtual connect_and_consume(), and returns an empty AppResult<void> once the loop ends. The doc comments on run() and connect_and_consume() are duplicated in both headers too. The only real differences are the texts, the pause and the connection body.

I'll put an abstract LoopConsumer next to ConsumerLoop. It derives from Consumer, marks run() final, declares connect_and_consume() as pure virtual, and holds a ConsumerLoop built once in a protected constructor. I'm choosing a base class over a free helper function because the Consumer virtual interface already exists and final stops a transport from drifting away from the shared behaviour. consumer_loop.hpp will need to include consumer.hpp. WsConsumer can then drop that include, mark connect_and_consume() override, and pass kLoopTexts and options.reconnect_pause to the base.

One edge case is initialisation order. The base is built before options_, so the pause has to come from the constructor parameter, which has not yet been moved from at that point. A test should confirm that run() still retries after the pause and returns success when shutdown fires.